On the first day with the design-conditions window, the numeric keypad gets in the way. It pops up on every plain click in an input box and can end up sitting over the very next box the person wants, such as φ next to γs. It should stand beside the design-conditions window instead: clear of that window and of the ground-constant diagram, and inside the screen. It should open when asked for, with a double-click or F4. Once open, it should follow whichever box is clicked next and show that box's text. 転記 must never write a typed value into the wrong box.

Today both the design-conditions window and the allowable-stress window emit KeypadRequested on any MouseButtonPress in one of their boxes. So the keypad comes up on an ordinary click. Where it lands depends on the box, so it can cover the neighbouring boxes. The person cannot reach φ after γs without first moving the keypad out of the way. The soil and ground boxes also ask for the ground-constant diagram on the same click, so the keypad, the diagram and the window compete for the same space.

The window's event filter already separates the kinds of event. What is missing is the difference between asking for the keypad and just moving around the boxes. I plan to classify events with a shared KeypadCallOf from the keypad header. KeypadRequested will then carry an `asked` flag: true for a double-click or F4, false for a click or focus arriving. The main window can open the keypad only when asked. Once it is open, it retargets the keypad to the clicked box. The ground diagram should stay tied to an actual mouse press. An F4 on a combo box's edit line has to be swallowed so that the list does not drop down too.

A per-box placement rule would keep landing on neighbours. A fixed spot beside the window, clear of the diagram and inside the screen's available area, avoids that. Following focus also needs the main window to see the design-conditions window's events. Its application-level filter probably already does that, so the live-status panel's separate filter on the conditions window can become a helper, FollowConditionsWindow, instead of a second installed filter. One edge case matters when the keypad moves from γs to φ. The typed "400" must not be carried into φ, and it must not be written into γs either. The test pins that γs stays "20".

The test drives real clicks. A double-click on Edit15 shows the keypad, managed by the window manager. It checks that the keypad's frame lies within availableGeometry and intersects neither the design window nor the diagram, and that the entry reads "20". It then types 4, 0, 0 at a person's pace and waits out the double-click interval. A click on Edit14 must make the model's target Edit14, with the entry reading "35". 転記 hides the keypad and leaves Edit15 at "20" and Edit14 at "35". The screenshot tool gains a picture of the keypad beside the window, and it keeps its window settings in the pictures folder.